The results window and the variable-selection dialog each carry their own copy of the zoom machinery. Each has its own zoom-in, zoom-out and default-zoom actions with the Ctrl+Q, Ctrl+W and Ctrl+E shortcuts, its own three tool buttons, and its own code to apply the font. The copies can drift apart. Both forms should get their zoom commands, menu entries, tool buttons and font handling from one shared place, with the same behaviour and shortcuts as today.

Today the results window keeps a CZoom, three QAction pointers and three QToolButton pointers for zoom, plus an applyZoom() method. In formShow it sets the memo font from makeDefaultFont() and then calls applyZoom(). ApplyOptions hands the three buttons to CZoom::updateButtons. The select-variable dialog repeats the same pattern: the same three guarded actions with identical lambdas, its own applyZoom(), and its own menu and popup entries. The need is plain duplication. I'd rather put this into a CZoomCommands object that the form owns than into a shared helper function or a TFormSecondary base feature, because not every secondary form zooms.

The new object is built with the form as its owner. It exposes zoom() for the index getters and setters, for example SetZoomIndex and the options' FontSize mapped through CZoom::indexOfSize. It also provides applyDefaultFont(), updateButtons() and addMenuItems(menu, prefix). Prefixes such as "MenuItemView" and "MenuItem" should keep the old object names like MenuItemViewZoomIn. Probably the helper also needs to know which widget to zoom: the memo here, the check list there. That needs a look.

The header drops the zoom pointers, applyZoom and the QToolButton forward declaration. The include switches to Zoomcommands.h. Tests should pin down that Ctrl+Q, Ctrl+W and Ctrl+E still zoom the right widget and stop at the ends of the table. They should check that the button enabled states follow the index after ApplyOptions, and that a FontSize missing from the table still starts from the default index.